The forward DER writer sometimes predicts the wrong header size. For content lengths such as 256 up to 32767, the size it reports for an element's identifier and length octets is one less than what it actually writes, so enclosing lengths computed from it come out wrong. The reported size and the emitted header must always agree, for any length a size_t can hold.

Today PutHeader and HeaderSize count the long-form length field in two separate ways. PutHeader writes the short form below 0x80. Otherwise it collects the octets of len, least significant first, into a local array of four, then writes 0x80 | n and the octets in reverse. HeaderSize starts at 2 and adds one for each shift while the value is still at least 0x80. That undercounts whenever the top octet of len is below 0x80 and there is more than one octet. For 0x100 it returns 3, but PutHeader writes 4 octets. So any caller that sizes an outer element from HeaderSize and then writes with PutHeader produces a mismatched encoding. The four-octet array is also too small for a 64-bit size_t past 32 bits.

I want one place to count the length octets and both functions to use it. I will add a LengthOctets helper that returns 1 for the short form and otherwise 1 plus the number of octets in len. HeaderSize becomes 1 plus that. PutHeader uses the same count to choose the form, then shifts the octets out of len, most significant first, with no intermediate array. That is simpler than patching HeaderSize's loop condition, and the two functions cannot drift apart again. Callers that rely on HeaderSize probably need a look, since their results change for the affected lengths.

A test should check that HeaderSize(len) equals the number of bytes PutHeader appends, and check the exact bytes written. It should cover 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0xFFFF and 0x10000.